The language test only checks three menu captions (Language, File, Exit) against strings written into the test. Every other menu title and item (Edit, Send/Receive, Options, Help and their submenus) could stay in the old language after a switch and nothing would catch it. When a user picks French, English, Spanish, German or Italian, every menu title and item should read exactly as the program's own menu text tables give it for that language. The one exception is the COM-port list, whose entries are port names. A half-translated menu bar is confusing, so the test should cover the whole bar.

Right now `language_relabelsTheWindowItsTilesAndItsDialogs` picks a language from the data row, then gathers a set of visible texts. These include the checked entry of `Language1` and the texts of a fixed list of object names. That list starts with "Language1", "File1" and "Exit1" and then moves on to labels and speed buttons. The test compares the result against a pipe-separated literal per language. So the menu coverage is three hand-typed captions. The Italian row even spells them "File|Esci" without accelerators, which shows how easy it is for those literals to drift from what the program actually holds.

The real requirement is wider: every menu title and every leaf item should come from the language tables. Typing every caption into five data rows would be long, fragile, and would duplicate the tables. I would rather read the truth from the tables themselves and the actual strings from the live menu bar, then compare the two. So I drop the three menu captions from the data rows and from the object-name loop. The literal strings then cover only the checked language entry and the non-menu parts of the window, tiles and dialogs. That keeps `shown` and the data aligned.

For the menu side I walk `f.w.menuBar()->actions()` recursively with a `std::function` that records each menu's title, then each action's text, descending into submenus. This needs `<QMenuBar>`. The `RS232PortCOM1` submenu is the one place whose children are port names rather than translated text, so I record its title but skip its actions. Separators and the colour grid produce empty strings, so I strip empties with `removeAll(QString())` before comparing.

For the table side I need the column index for the chosen language. The data rows name the item as "French1", "English1", "Espaol1", "Deutsch1", "Italian1". Their position in that list plus one probably matches the table's language columns, but I need to confirm that ordering in the table code. I then collect every row of the File, Edit, Send/Receive, Language and Help text tables via `TextRowCount` and `LanguageText`. I add the Options menu rows (Options, ComPort, PlayerOptions, IOCard, Ethernet, PcRemote) and the verify and check captions, which probably live outside the main tables. I still need to check that these table names, the `OptionsMenuRow` values and the `LanguageText` overloads are all reachable from the test as I'm using them.

Menu order and table order need not match, so I sort both lists and compare them whole. Sorting drops order but keeps counts. A missing relabel, an extra untranslated item, or a table row that never reaches the menu will all fail the comparison. Accelerator ampersands stay in both lists, so a wrong mnemonic fails too. The risk is that some table row is intentionally not on the menu bar, or the reverse. If that happens the comparison will say so, and I will have to decide whether the table or the menu is wrong rather than weaken the check.

The test should pin down three things. After switching to each of the five languages, the full multiset of non-empty menu titles and items equals the table texts for that language, with the COM-port list excluded. The rest of the window, the tiles and the dialogs still match the literal rows. The weekly program is left unchanged, which the closing `sameContent` check already covers.